Desktop entries and other files written into the user's menu, MIME and icon folders are placed by a plain temporary-file-and-rename into whatever folder the path names. The folder is not checked and is created with a simple mkpath. These writes should go only into folders that pass the same trusted walk used for this program's other placed files. That way a folder that should not be acted in is refused rather than written into.

Today writeReplacing opens a QTemporaryFile beside the target and sets owner-write, world-read permissions. It then calls std::rename over the path, which replaces a link rather than following it. Before that, write makes the folder with QDir().mkpath. Neither step looks at who owns the folders along the way or whether any of them is a link. The code already has a place-file writer, WritePlaceFile, which does the temporary file and rename while also making and walking the folder. So I delegate writeReplacing to it, passing the absolute path and ::geteuid(), and return its ok(). I drop the mkpath in write, since the walk makes the folder. I keep this one entry point rather than open-coding checks in each caller.

The header comments need to say that writes follow the walk for the effective user. Callers that wrote temporary copies for the tools now hand bytes or the picture to the tools instead; those are worth a look. Tests should pin down two things. A fresh nested folder gets created and written. A path whose folder fails the walk returns false and leaves nothing behind.